The session store can save a session document into a results folder, but nothing reads those files back, deletes one, or writes a file so that a reader never sees half of it. Tools that list or compare past runs need to load every session in a folder without one corrupt file hiding the rest, say which files were skipped and why, and remove a session by its id.

Today the header only offers IsSessionId and SaveSessionDocument, so the store is write-only. I want a folder load that returns the sessions sorted by id (ids sort oldest first) plus a list of skipped files, each with a reason. Per-file failures, such as an unopenable file, a bad document, or an id that does not match the file's stem, go into Skipped instead of being thrown. Otherwise one bad file would hide every good one. A missing folder returns an empty result. Only a folder that exists but cannot be iterated throws std::runtime_error. Names starting with '.' are a writer's temporary files and are skipped, as is anything without a .json extension. When reading the text, I stop once it grows past MaxDocumentBytes, so a huge stray file is not read to its end. The parser should then reject it.

For single-file reads, I rethrow any failure as DocumentError prefixed with the quoted path, so messages name the file. RemoveSession checks IsSessionId first, so an arbitrary string cannot reach outside the folder. It also tells "no such session" apart from a real filesystem error. Writing atomically, via a temporary file beside the target and then a rename, gets its own declaration so other callers can use it. Tests should pin down the sort order, the skipping of dot and non-json files, the skipped-file reasons, the id/stem mismatch case, the empty result for a missing folder, and both RemoveSession errors.